The clear/clock test file covers what a Clear does to the clock and the release workers, but it says nothing about the stream markers. One behaviour is untested: a picture timestamp is shown only once. A later frame with the same time is dropped until the next recording's Open marker arrives, and after that the frames start fresh. Without a test, a change to the release worker could quietly drop the new recording's first frame or show a duplicate. That behaviour needs a test, and the file's header comment should mention markers.

Today this file's tests (ClearTest) feed frames into controller->frameQueues[0], advance the atomic clock, and watch VideoCtrl::Signal_show through a direct connection under virtual time. One example is checking that a frame queued before a Clear never shows after it. None of them pushes a StreamMarker through the frame queue. So nothing checks how the video worker treats a repeated timestamp, or how the Open marker resets that. A new recording often begins again at the same small times, so this reset matters.

I will add a test with a fixed sequence: picture at 40, picture at 40, an Open marker, then picture at 40. Markers go through FrameQueue::InputData with null pixels and zero size, chosen with StreamMarker::IsMarker. Real frames carry a 2×2 buffer of FrameQueue::FrameBytes(2, 2). Each input should return QueueInput::Accepted. I set the clock to 1000 so every frame is due and start the worker. Then I wait until time.Sleeping(1) reports a value, which probably means the worker is idle with the queue drained.

The assertions count two pictures and one empty show. The empty one is presumably how the Open marker shows up on Signal_show, as a null-pixel emit. That needs a check against the worker before I hard-code the count. For each real picture, the handler must free the pixels and call FrameConsumed, or the worker stalls. Pinning both counts catches a duplicate shown, a dropped post-Open frame, and a marker that is lost. I will also widen the header comment to mention markers.